The include guard in the installer-state header for the installer plug-ins does not match where the header now lives under the GNUstep platform directory. The guard should follow the header's actual path, so it stays consistent with the project's naming convention and does not risk clashing with another header's guard.

The header defines the installer's state as a plug-in sees it, and it carries only the destination volume. Its include guard is KELVORY_INSTALLERPLUGINS_INSTALLERSTATE_H_, which reflects an older path. The header now sits under a platform/gnustep directory, so the guard no longer follows the path-derived convention. That matters in two ways. A guard lint check would probably flag it. And a guard named after the old path could collide with one for another InstallerState header, for example a version for a different platform, which would silently drop one of the two declarations.

I am renaming the guard to KELVORY_PLATFORM_GNUSTEP_INSTALLERPLUGINS_INSTALLERSTATE_H_. The #ifndef, the #define and the trailing #endif comment all change together. I am not switching to #pragma once, because the rest of the code uses named guards. Nothing else in the file changes. Other headers moved in the same way probably need the same fix, and that is worth checking. There is nothing for a test to pin down beyond the header still compiling when it is included more than once.